Listing a large folder in the file list is slow. Every entry is stat'ed so that its read-only attribute is known, even when the user has both the Normal and ReadOnly switches on. In that case read-only files are shown like any others. The listing should skip that per-file work whenever the read-only bit cannot change what gets shown, so big folders open quickly.

Today listFolder takes a single bool, foldersOnly. When it is false, every entry whose type the folder does not settle gets an fstatat, and for a regular file the only thing that call adds is the ReadOnly bit taken from its mode. If the file list admits both normal and read-only files, that bit decides nothing, yet we still pay one stat per file. A second bool next to foldersOnly would allow meaningless combinations. So I am turning the parameter into a three-way ListDetail enum: Everything, WithoutReadOnly and FoldersOnly. It keeps Everything as the default, so callers that pass nothing behave as before.

With WithoutReadOnly, a DT_REG entry becomes File without a stat, and it is Hidden if its name starts with a dot. Entries that do get stat'ed, such as links, unknown types and dangling links marked System, must have ReadOnly cleared too, so the result is the same whichever path ran. The POSIX examine helpers, the fake file system and FileListModel::list all need updating. FileListModel::list should ask for WithoutReadOnly only when both switches are on. A test should check that every kind of entry lists identically under both details, apart from ReadOnly.